The recovery prompt shown after a crash is built from hard-coded English: the fallback name "New Channel List" and the whole "Recover the unsaved changes of … (…)?" sentence. Translated builds therefore still ask this question in English. The prompt should follow the user's interface language, the same as the rest of the UI.

RecoveryQuestion takes the file name from copy.path, keeping what follows the last backslash or slash. An empty name falls back to the literal "New Channel List". The sentence is then built by concatenating English fragments around `when` and the name. Concatenation fixes the word order to English, which a translator cannot reorder. So I route the whole sentence through UiText::Tr as one template with %1 and %2 placeholders, filled from `when` and `name`. I translate the fallback name separately. The window-title code is getting the same treatment, and it probably already reads "New Channel List *" through Tr, so these two entries should stay consistent in the catalogue.

I use Tr rather than Mark because these strings are assembled at runtime, not held in constexpr tables. A test should pin down that an empty path or a trailing separator gives the translated fallback name. It should also check that both placeholders are substituted in order, with the English output unchanged.